The workflow context keeps the user's part choices (kernel, program, EE data, retentive data, other data, write-to-EE) as six loose booleans. Tests and workflows have to set and compare them one at a time, which is verbose and easy to get wrong, for example when a flag is left out. The status LED is also reached through the context even though it belongs to the main window. The part choice should be one value that can be set or compared as a whole, and the LED should be set on the main window. No behaviour should change.

Today WorkflowContext exposes fKernelSelected, fProgramSelected, fDataEESelected, fDataRetentiveSelected, fDataOtherSelected and fWriteToEESelected as separate fields. This end-to-end test sets six of them line by line before the restore dialog opens, and afterwards checks them in one long conjunction. Other tests do the same, and some set only five and leave fWriteToEESelected untouched. The context is being reshaped so that the choice is a single fSelectedParts value. Its Kernel, Program and WriteToEE members sit around a nested Data group of EE, Retentive and Other, and the backup-file checks receive the whole choice as one argument.

In this file the setup becomes one aggregate assignment, {false, true, {false, true, true}, false}. The order is Kernel, Program, Data{EE, Retentive, Other}, WriteToEE, and it has to match the struct's declaration order exactly. If I transpose two bools, the code still compiles and the test means something different, so I keep that order carefully. The assertion that Kernel stays unticked while the dialog is open, and the final check after OK (Kernel off, Program, EE and Retentive on, Other off, WriteToEE on), read through the new members. The expected dialog tick string "010110" and the "Specified Torvi and/or backup is missing!" message stay as they are.

The restore test that primes a red LED moves from main.Context().SetStatusLED(ledRed) to main.SetStatusLED(ledRed), because the context probably no longer owns that setter. The tests should still pin down that the dialog preloads from the stored choice, that Cancel leaves it untouched, and that OK stores all six values including WriteToEE.